The batched pair search spends serial time that grows with the size of the gels. Before any pool job starts, the calling thread tests every collision point of every pair search for nearness and gathers the near ones into a shared list. Those near tests run one after the other, so large gels in contact lose much of what the worker pool gains. I want that work spread over the pool like the rest of the search. The contacts found, their order, and the rerun behaviour of later runs must stay the same as today.

Today ZPairSearchBatch::add begins a search and then loops over all of its points, calling ZPairPointNear on each and pushing the near ones into the batch-wide points vector. It drops the search if none are near. Otherwise it cuts the near points into runs of kRunPoints (8), and each pool job walks its slice of that vector. Only the octree queries and face projections happen in parallel. The near test, which touches every point, stays on the caller's thread.

I'll cut the runs over the raw collision points 1..s.points instead. Each run holds first and last, and search() calls ZPairPointNear itself before ZSearchPairPoint. The shared points vector and its clearing then go away. The cost is that a run can now be mostly far points, and a search with nothing near still gets its runs. That is why I raise the run size to 24: far points are cheap, and runs still need to be much shorter than a gel so the near points, which crowd on the facing side, still spread across several threads. I considered keeping the list and only running the near scan in parallel, but that needs a second pass and a second sync point, so filtering inside the run is simpler.

For the bounds, the last run of a search ends at s.points, so a count that is not a multiple of 24 needs care, and so does a count that is an exact multiple. A search with zero points is still pushed into searches but gets no runs. The later flag now means "not the first block of points", not "not the first block of near points". The first run may therefore contain no near point at all, with the widened test still open as the run passes to the next. I need to check that the rerun logic still reruns exactly the runs whose outcome depended on starting closed. The header comment and the Run struct change with this: first and last replace first and count, and the points vector goes.

A test should compare the batch's merged contacts with a plain serial search for several setups. These include point counts just under, at, and just over multiples of 24, near points clustered in one run or scattered across runs, and pairs with no near points. It should also check that rerunCount still reports reruns as expected.